A certification that its signer revokes in the same second it was made still counts as valid today, because only a strictly newer revocation withdraws it. Equal timestamps should let the revocation win, as they already do for user-ID self-certifications. Separately, self-signatures that have passed their own signature expiration should bind nothing.

In this file, the sibling-revocation check walks the parent's live, valid signatures. It treats a signature as revoked only when the same signer made a CertificationRevocation with a creation strictly greater than the signature's own. Timestamps are whole seconds, so revoking a certification right after making it usually gives equal times, and the certification keeps vouching. The user-ID binding logic already treats a revocation no older than the newest self-certification as withdrawing it. I am switching the comparison to greater-or-equal so the two agree. Once ties count, a revocation would match itself, so the loop has to skip the signature being checked. The cached sibling lookup elsewhere also needs its tie rule changed, so that a fast answer and a full check agree.

I am also adding a helper here, qelTrustSigHasLapsed, which tells whether creation plus expiration (zero meaning never) has been reached at `now`. The sum is done in 64 bits so it cannot wrap. A signature counts as lapsed when that sum is less than or equal to `now`, which matches the existing window check's boundary. The user-ID binding and key-expiry code will use it. A test should certify, then revoke in the same second, and show that validity drops both at once and after a full check. It should also cover a certification dated ahead of the clock, whose revocation must carry the same date.